The event calendar program only looks for the station's files beside its own executable. It reads the SERLOGS event files from there and keeps its single-instance lock there too. The monitor and the mail sender now keep station data in a separate station directory, given by $TRELD_DIR. The calendar should follow the same rule: use $TRELD_DIR when it is set, otherwise the program's folder. Its help text should say so.

Right now main() builds programDir from QCoreApplication::applicationDirPath(). It uses that path for two things: the kirnal::InstanceLock file and the CalendarView, which reads SERLOGS/yyyy-mm.TXT through monthFilePath. When the monitor runs with a separate station directory, the calendar shows the wrong or an empty month, and the lock sits in the program folder. I'll work out the directory once with treld::stationDirectory(programDir) from foundation/station_dir.h, the same helper drovelin uses. Then I'll pass that directory to both the lock and CalendarView. CalendarView's parameter is being renamed to stationDir anyway, and only the meaning changes.

Putting the lock in the station directory means two stations can each have their own calendar open. Two copies pointed at the same station still end quietly. answerCommandLine now takes a QCommandLineParser, so I pass an empty one, since the calendar adds no options. I also update the description to mention $TRELD_DIR. A test should check that a set TRELD_DIR selects its SERLOGS and lock file, and that an unset variable falls back to the program folder. What an empty TRELD_DIR does depends on stationDirectory, so that still needs a look.